Applying a list of KEY=VALUE setting overrides to an engine only works through the command-line arguments, and it always prints the demo-settings notice to stdout. The backtest window's parameter sweep needs to give other engines such overrides without the text landing on the console. Callers should be able to choose where that notice goes, or drop it.

Right now applySettings takes the list from args.values("set"). When the engine is the test game, there are no --set values and config.ini is missing, it streams "# no config.ini in …: playing with demo settings" plus each demo key=value straight to std::cout while calling overrideSetting. The sweep panel in the backtest window builds a replay engine with replayEngineLike, which is now shared, and has to apply a combination's settings to it. It has a plain vector of strings, not Arguments, and a GUI worker should not write to stdout.

I'll split the work out into applySettingList, which takes the vector, the error string and an optional std::ostream*. applySettings becomes a thin wrapper that passes &std::cout, so the CLI output should stay the same. The notice is now assembled into one string and written only when the stream is non-null. The demo overrides still run when it is null.

The header needs the new declaration and probably an <ostream> include. Tests should check three things: with a null stream, the demo settings still apply and nothing is written; with a stringstream, the notice text matches the old output; and an empty list applies nothing unless the demo case holds.